The command line and the window word the same mistakes differently. The command line says "IP address \"1.2.3\" is not an IPv4 address", while the window's tips say just "\"1.2.3\" is not an IPv4 address". The command line also writes "dhcp" in lower case in one refusal. Every front end should name the field the same short way: "IP", "Netmask", "DHCP". Then a user sees one wording wherever the mistake is made.

Today the command-line refusals call the field "IP address", both in the bad-value message and in the duplicate check ("IP address 10.201.1.10 is given to … as well"). The window's tips leave the field name out, and the DHCP/family refusal spells it "dhcp". The messages are probably built in more than one place, which is why they drift apart. I want one shared wording that both front ends use, with the field named up front: "IP", "Netmask", "DHCP". Patching each front end's strings separately would only let them drift again.

The command-line tests need the new text. That covers the single bad value, the two-problem batch (joined with "; " after the "line N:" prefixes), the row that gives an address twice, and the configure case in the search tests. The window tests need "IP"/"Netmask" prefixes on the IPEdit, NetMaskEdit and SPIPEdit tips. In the window tests I won't add a prefix to the gateway "outside the network" tip. The tests should pin the exact refusal text, so any later drift shows up right away.